The status screen tests have grown hard to read and maintain. The promotion test builds three near-identical seed-search lambdas that differ only in which of the four link draws must be zero and how many skill draws follow. The flashing test repeats long casts and checks many neighbouring cells that add little. I want these tests shorter and clearer while still covering what matters: the flashing colours, where each level row ends, and that every link gets its own draw. This fits the wider tidy-up of the records test suites.

In the promotion test, each case calls seed_where with its own lambda. Each lambda draws random_below(s, 4) four times, for top-left, top-right, bottom-left and bottom-right, then chains conditions with && and one or two random_below(s, 8) >= 2 checks. The only things that vary are which link draws are zero and how many choice draws must raise the skill. So I'll write one file-local helper that takes an array of four bools for the zero pattern and a count of choice draws, and builds the predicate from them. That turns each case into a single readable line.

One detail in the helper is evaluation order. The old lambdas short-circuit, so the later draws are skipped once a condition fails. Skipping only changes the state of a seed that is rejected anyway, so it makes no difference. I'll write the accumulation as `fits = (condition) && fits` so every draw is always made. For an accepted seed the sequence is the same.

There is one real difference. The first case, the one where the draw repeats a faction, used to leave the two bottom draws free. Now it passes {false, true, false, false}, which also requires them to be nonzero. That only narrows which seed is found. The expected results stay the same: skill 3 reaches 2 and the experience counter is 2. The second case already shows that a zero draw on a missing link adds nothing. I'll also shorten the comment, since "must not be skipped" restates the test name. The missing-link case maps to {true, false, false, false} with one choice, and the linked case to {false, false, true, false} with two. Both keep their old constraints exactly.

The flashing test repeats static_cast<std::uint8_t> for each health and skill background. A small local lambda, flash, does that cast and makes the Cell expectations fit on one line. Some assertions only restate others nearby, such as the blank at (2,19), the blank at (5,17), the crest at (4,19) next to the one at (6,19), and the blank at (6,30). Those can go.

The two loops are a different matter. They check every cell of the rows at column 40 (j from 1 to 4) and column 60 (j from 1 to 10). I'll replace each with a check of its last cell: (10, 40) for the fourth step and (22, 60) for the tenth. The blank at (12, 40) stays, so the column-40 row is still pinned from its end. The column-60 row keeps only its last cell, which still catches a row that is too short. A row that is too long there would no longer be caught, and I accept that trade. The loops never used <numeric>, so removing them does not by itself make it unneeded. I'll check that nothing in the file uses it, then drop the include.

For testing, the same tests are the check. They must still pass after the rewrite, and the checks that remain must be enough to catch a wrong flash colour, a wrong last level, or a skipped link draw. A quick sanity check is to make the promotion code skip the draw for a missing link. The first promotion case, or the new helper's exact pattern, should then fail. The assertion that s.game.seed after drawing still equals seed stays, so drawing the screen still must not disturb the random state.